Group files are read through a shared table of numbered file slots that counts byte positions from 1, while the streamed input path counts from 0. Every place that touches an entry's bytes has to convert between the two, and the `- 1` adjustments and slot names spread through the reading, listing, diffing and export code. I want a group file opened from disk to be read through its own file object, and entry locations to be plain 0-based offsets everywhere. Listing, row reading and copying must behave exactly as they do now, from a file or from a stream.

Today `GroupSource::openInput` opens the group into the `handle::Group` slot of `files_`. The reader lambda calls `files_.readAt` with `filePos_`. `open` hands the whole handle table to `readDirectory`. `readRows` takes the length from `files_.lengthAtOpen`. `copy` reads with `readExact` at `e.position + done`. The stream branch of `copy` has to subtract 1 from `e.position` before comparing it with `offset_`. That subtraction is the symptom: the stream path and the file path count differently, and the 1-based `position` field makes every consumer convert.

I'll give `GroupSource` its own optional file object, `group_`, built in `openInput` with `emplace(name_, true)`. It is emplaced fresh on each call, so calling `open` and then `readRows` reopens it. The meaning of the `true` argument is unclear here and needs a check against the file object's constructor. `readDirectory` will take the raw descriptor, the length at open and the name instead of the handle table. Entries will carry `offset`, so `copy` reads at `e.offset + done` and the stream branch uses `e.offset` directly. I could keep the slot table and only switch it to 0-based. I'd rather not, because the slot table couples unrelated callers; the exporter, for instance, also uses an output slot and its `savesOver` check. The include changes from `cli/commands.h` to `cli/args.h`.

Whatever the header sets `filePos_` to, `fileOffset_` must start at 0 now; I still need to confirm that in the header. Stream callers that reject offsets earlier than bytes already given must still reject at the same boundary.

Tests should pin a few things. Copying one entry from a file and from a stream must give identical bytes. The first entry's offset must equal the end of the directory for its count. A stream copy that asks for an already-passed offset must fail with the same message as before.